When a large text, say a 1 MB paste of many lines, sits in the transmit pane, the pump that sends it out does more work per pass than it should. The user interface can go long stretches without handling its events while the pump runs. Each pass only reads, greys or drops the first line, so its cost should not grow with how much text waits below it. A pass on a full pane should cost about the same as on a nearly empty one. The existing behaviour must stay: sent characters are greyed, a finished line leaves the pane and cannot be brought back with Undo, and the caret and typing colour are restored.

Today TransmitPump holds the pane as a QTextEdit plus the Settings, and it edits the QTextDocument directly. view() takes the first block's text and sets completedLine from blockCount() > 1. dropFirstLine() selects from the first block to the next one and removes it, clears the undo and redo stacks, and moves the caret to the end. highlight() merges a grey char format over the range from..sentCount_, using HighLightTextColor. It then clears the undo stacks, moves the caret to the end, and resets the text colour to TransmitTextColor. All of this runs on a rich-text QTextEdit. With thousands of lines below, these edits probably pay for relayout and caret handling across the whole document, not just the first line.

I want the pane to become a QPlainTextEdit, which handles large plain text far more cheaply. I also want all pump edits to go through TransmitPaneText, which already owns the toolbar's edits to this pane. That class gains four methods for the pump: firstLine(), firstLineComplete(), greySent(from, to) and dropSentLine(). Each touches only the first line. The pump then stops needing Settings, because the colours live with the pane text, and it stops knowing anything about Qt text classes. I could keep QTextEdit and just tune the cursor calls. But the underlying document would still be rich text, and spreading Qt edits between the pump and TransmitPaneText keeps two owners of the same pane.

Some details must carry over exactly. The rule that a line's first character leaves in a pass of its own and is greyed with the second stays: when from is 1, greySent receives 0. Both dropSentLine and greySent must still clear the undo stacks, so sent text cannot be undone and sent again. They must also put the caret at the end and restore the typing colour. firstLineComplete has to mean the same as blockCount() > 1, which is that a line break follows the first line.

Other code has to follow. TransmitPump::Parts takes a TransmitPaneText& and loses Settings. OperationsWiring passes *txPane_. TransmitKeyFilter, the test Desk and the benchmark switch to QPlainTextEdit. Tests should check several things: a pass reads only the first line, an unterminated line is not complete, dropping removes exactly one line and leaves the rest, the right range turns grey, and Undo cannot restore a dropped line. The benchmark should time single pump passes and compare a pane with more than 9000 lines against one with fewer than 1000. It should also report the stall in the UI thread's own CPU time, because on a loaded machine wall-clock gaps mostly reflect other processes.